The viewer draws batch, event and alarm markers from the audit trail beside the recordings without checking whether that trail is intact or sealed under a key we trust. An altered or unsealed trail can put false runs on the chart. Only trails that verify should feed the chart. The seal banner should say why a trail was rejected, and report what the trail says about its folder's recordings, such as a recording that is missing.

Today `readRunTrail(timeline)` groups the timeline's files by their trail folder and controller. For each group it calls `runTrailOf` on `sealing::folderTrails` and merges the markers and runs, with no verification at all. I want a per-folder check first. Each trail file goes through `sealing::verifyFile` against a `TrustedKeys` set, and any trail that does not verify gives a line of the form name plus `verdictText`. `sealing::folderFindings` also reports on the folder. Findings that start with "audit" are about the trail itself, so they count as problems. The rest are about recordings and go to a separate list. Several controllers can share one folder, so I cache the result per folder and run the check only once. A folder with any problem is skipped entirely rather than partly trusted.

`RunTrail` gains `notVerified` and `recordingFindings`, and a new `sealBannerText(timeline, trail)` turns them into banner sentences. The one-argument `readRunTrail` stays and passes `TrustedKeys::system()`. An overload that takes the keys lets tests pick their own. The test helper must now write a sealed trail, seal the recording, and list the key in a trusted-keys file. Tests should check that a trusted trail still gives markers, and that an altered or untrusted one gives none and fills `notVerified`.